On a PostgreSQL server, the student list and the billing view are slow with a school of some thousands of students. Narrowing billing to a year, a grade or a section still sorts or scans far more rows than the period holds. The student list is sorted on every load, and comparing its case-insensitive texts costs more than reading the rows. The gender filter and the same-name check on save also lack support on the server. The server schema should give these reads what they need, so that lists open quickly and show their first rows at once.

Today the server schema builds PeriodSummary and fills it once with a grouped insert. It creates the counting trigger and the change-notice triggers. It adds no index for reading a period's rows, and no index on StudentRecord in the list's order. So a billing view narrowed by YearName, GradeName and SectionName has no access path to that period alone. The student list, whose order includes case-insensitive joined texts, gets sorted in full. Each comparison lowers both sides, and that costs more than reading an index end to end. The same-name check on save looks up the joined names the caseless way, and nothing indexes that either.

For the summary, I want an index on (YearName, GradeName, SectionName, IDNo). I'll create it after the initial fill so a new summary builds it once from the rows, not row by row. The billing statement will look up each student's period through a lateral subquery on PeriodSummary, and the search probe will walk distinct spellings. Both rely on this index. The period columns are also correlated, because a section belongs to one grade. Multiplying their selectivities would make the planner take a grade for a tenth of its size and choose a plan meant for a handful of rows. Extended mcv statistics on the three columns fix that estimate. They only take effect once the tables are analysed, which the copy path now does right after filling.

For students, I'll add a new function, studentIndexes, declared in the header and meant to run after the students' table. Its index must match the list's ORDER BY term for term, or the planner won't use it for ordering. The order is LastName, FirstName, MiddleName, IDNo, ParentName, ContactNo, Gender, then the two joined expressions. I'll write those expressions through Dialect::postgresql().exact(...) so the text is identical to what the list emits, rather than hand-copying SQL that could drift. Every shown column is in the index, which allows index-only reads. A second index, led by Gender and followed by the same order, lets the gender filter read just its half. A third is an expression index on d.caseless over the three names joined, for the same-name check. This is an index the embedded engine does without, hence a server-only function. Whoever runs the server setup must call studentIndexes at the right point. I need to confirm that.

One edge case: if Dialect's exact or caseless output ever changes, these indexes stop matching and quietly stop being used. Another: index creation uses IF NOT EXISTS, so an existing server picks up the new indexes on its next schema run, but an index of the same name with different columns would not be replaced. I'll also reformat the Duepost_Changed literal. Its text does not change.

A test should check that studentIndexes' expressions equal what the student list query writes for the same dialect. It should also check that the statements run against a server schema twice without error. Where feasible, EXPLAIN on the student list and on a year-narrowed billing view should show index scans rather than a sort.